Taking or checking an item lock costs more than it should. Each lock cycle waits for durable commits on lock rows, even though losing such a row in a crash does no harm: the crash also ends the holder, and a gone holder's locks get removed anyway. The check for who holds a key also runs as a full streaming query when it only ever reads one row. Locking should be cheaper without changing what other connections see.

Today WithLocksOnce switches to the system account and runs the statement on the driver, and every insert or delete on the locks table commits the way any other write does, so it waits for the disk. The holder check in Lock goes through d.Query, which opens a streaming cursor to read what is at most one row. Both costs come with every lock. The Driver interface now offers Lookup, which reads a small result whole in one exchange, and SetLazyCommits, which returns the previous setting and never throws. I use Lookup for the holder query. For lazy commits I put a small RAII guard inside WithLocksOnce, after the account switch, so that every lock statement runs lazily. The guard restores the earlier value on every exit path, including an exception from the statement. Restoring the returned value, not forcing false, keeps nesting correct. Setting it by hand around each write would leak the setting whenever an exception was thrown.

The rows must still be atomic and visible to other connections right away, and a duplicate key must still be refused, because that refusal is the lock itself. A test on SQLite should check that the synchronous setting drops and then comes back, that another connection sees the row, that a second insert of the same key fails, and that switching accounts starts with full durability again. MariaDB needs tests showing that kept statements follow table changes and the current database.